Lighting a tools-panel button from outside the panel, whether from a menu, a shortcut or the document, is written out by hand in several places of the main window code. Each copy sets the state, syncs the group and repaints. The copies can drift apart. There should be one shared way to do it, used everywhere, so the preview toggle, tool actions and tools sync all behave the same.

In this file, togglePixelPreview uses a file-local helper in the anonymous namespace. It sets a qtImageButton's state to 1, calls syncGroup and then update. Elsewhere, syncToolsWindow repeats those three steps inline on the pixel/HD preview button, and toolActionTriggeredBy does the same on row.button. Three copies of one routine invite drift. For example, one site might forget syncGroup and leave two buttons in a group lit.

Keeping the helper local and copying it into each file would still duplicate it. So I'm moving it into the mainwindow helpers namespace, next to toolIdForControl. It gets a forward declaration of qtImageButton in the header and the qtimagebutton include in the helpers source. This file then calls mainwindow::lightButton and no longer needs that include, though I should check that nothing else here still uses qtImageButton's members directly.

Behaviour should stay the same. A test would check that lighting one preview button sets its state to 1 and turns its group partner off.